The model-camera warehouse scene carries its own copy of the sky-cube setup and drawing: building the cube vertex array, loading the Miramar cube map, the closing init steps of the warehouse family, and a private sky-draw routine with its dim and light-share numbers. Other warehouse scenes with their own sky probably repeat the same code. Any fix or tuning has to be made in every copy, and the copies can drift apart. I want this scene to use one shared version of that behaviour. What it draws and how it sets up must stay exactly as it is now.

Today `ModelCameraWarehouseScene::init` does the sky work itself once it has printed the city report. It uploads `skyboxCubeVertices()` with one three-float attribute and stores the VAO and VBO. It loads the cube map from `miramarSkyFaces()` and turns on `applyBloom` and `applyFxaa`. It builds the floor quad and then runs the family's closing steps in order: depth of field, object transform, camera placement and lights. The comment notes that the quaternion camera is left out. After that it builds the screen quad and sets up the cube. In `render`, the scene begins the `skyTarget` framebuffer with `clearColour`. It sets `u_dim_factor` to `skyDim` (0.35) on the skybox program and calls the private `drawSky`. Later it calls `drawSky` a second time behind the models. `drawSky` switches to `GL_LEQUAL` and sets a rotation-only view plus the projection. It sets `lightAdd` to `light_add` times `skyLightShare` (0.125), binds the VAO and cube map on unit 0, draws 36 vertices, and restores `GL_LESS`.

None of this is specific to this scene. It is the "own sky" pattern: a scene-owned cube and cube map drawn into a picture target and then again as the background. I plan to move it behind a shared header, `own_sky_scene.h`. The header gives a `finishOwnSkyInit(*this)` for the init tail, an `OwnSky` bundle of program, VAO and cube map, and two draw calls: `drawOwnSkyPicture` for the mirrored picture and `drawOwnSky` for the background. A private `drawSky` member in each scene is the obvious alternative, but it is exactly the duplication I want to remove. A free helper that takes the scene by reference fits the existing `setWarehouseLights(*this)` style.

Because the picture pass no longer receives `clearColour`, the helper has to clear that target to the same dark grey, 0.1/0.1/0.1/1, or the mirrored floor will change. `clearColour` itself stays in this file, since the scene framebuffer pass still uses it. The dim factor needs the same care. The present code sets `u_dim_factor` only once, before the picture pass, and relies on the program keeping that value for the second pass. The shared picture call must set 0.35 the same way. The background call must not reset it to anything else. The light share of 0.125 also has to move with the draw, since both constants leave this file. `OwnSky` is built on every frame from `skyboxShader.get()`, `skyboxVao` and `skyboxCubemap`. That is only three handles, so the cost is trivial. The ordering in init still matters, though. The shared init tail must keep running after the city report and before the cylinder is built, and it must still leave the quaternion camera alone.

The header no longer declares `drawSky`, and the includes for `skybox.h` and `float_vertex_arrays.h` drop out here, presumably because the shared header pulls in what it needs. That still needs a look. The new `drawBuiltOnFirstUse` helper in the vertex-array code, which `QuadStrip::render` now uses, is nearby work. Whether the sky helper relies on it is something I still need to check.

Edge cases: the background draw must still end with the depth function back at `GL_LESS`, or later passes in `finishWarehouseFrame` will depth-test differently. The view must still have its translation stripped, so the sky stays centred on the camera. The cube map must still be bound on texture unit 0, because `bindTextures` runs earlier and fills other units.

A test should pin down the following. After init, bloom and FXAA are on and the VAO and cube map are non-zero. During the picture pass, `u_dim_factor` is 0.35 and `lightAdd` equals `light_add` times 0.125. The depth function is `GL_LESS` after each sky draw. Ideally the rendered sky target and the final frame also match the previous output pixel for pixel.